The comment, prefix and name panels all reach the rest of the program through one host interface, TPanelHost. Through it they ask for the reference book, the tests folder, the book and prefix file names, the typed name and the listed-name lookup, and they call back into it. This ties every panel to the main form's internals and makes a panel hard to build or test on its own. Each panel should instead depend only on the book it works with and on the plain facts it is given. Its behaviour should not change.

Today TCommentPanel stores a TPanelHost pointer, set in Attach. It calls FHost->Sprav() to find the current test file in LoadTestComment and bbSavePrimClick. It calls FHost->DirTests() to build the comment path. NoCommentFileReason and SameFileReason both call OtherFileRefusal with FHost->BookFileName() and FHost->PrefixFileName(), so a comment file can never be the book or the prefix file.

The panel needs only two of the host's roles. It needs the book, meaning the Sprav data and the tests directory. It needs the two file names in use. So I replace Attach with SetBook(TBook&), which stores FBook. I add SetFilesInUse(bookFile, prefixFile), which copies both paths into FBookFile and FPrefixFile. The reads of Sprav() and DirTests() move to FBook. The refusal checks pass the stored strings.

I could instead keep a slimmer host interface with just those getters. But the book type already owns Sprav and DirTests, and the other panels are moving to SetBook at the same time. A narrower interface would only add a layer. The sibling panels change in the same way. The prefix panel keeps its own prefix file name and typed name, and reports a newly chosen file through a signal. The name panel uses the book's name list as its model and emits signals instead of calling the host. The header swaps the TPanelHost forward declaration for TBook, and the source file includes forms/Book.h instead of forms/PanelHost.h.

The catch is that the file names are now copies, not live lookups. Whoever owns the panels must call SetFilesInUse again whenever the book file or the prefix file changes. Otherwise a later save would compare against stale paths and could replace the prefix file. That wiring belongs in the owner, which probably reacts to the prefix panel's PrefixFileChosen signal, and it still needs a look. SetBook must also be called before the first LoadTestComment or save click, since FBook starts as nullptr.

A test should set up a book and panel, then call SetFilesInUse and change the prefix file afterwards. A comment path equal to the new prefix file must be refused and the old one must not be. A test should also check that with no current file, bbSavePrimClick leaves the indicator untouched.